The support command does not check the PIN before switching a network interface, before asking for the system or debug reports, or before commands answered with account data. While sign-in data is stored, the agent refuses these unless the PIN comes first on the same connection. These commands should send the PIN check first, like the filtering switch does, and the manual and tests should say so.

Today `needsPin` guards only the filtering switch, DNS protocol, profile, log, logout and the auth check. The interface command therefore goes out without a PIN check, and the test even asserts this with "interface switch is not guarded". The agent guards the interface switch and the reports just as it guards filtering, and it shows account data only after the PIN. So with stored sign-in data, an unguarded `ChangeNetInterface`, `GetSystemInfo`, `GetDebug`, `SendDebugInfo`, `Login` or `GetProfiles` would just be rejected. The fix is to extend the guarded set. A per-call flag would scatter the same rule across command handlers.

The manual's `--pin-file` text needs the same list: interface, the reports (sysinfo, debug), and login and profiles. In `fromWords_data`, the interface row gets renamed and now expects `checkPin` before the `ChangeNetInterface` message and barrier, with the PIN flag set to true. A new sysinfo row should check that `checkPin` precedes `GetSystemInfo`. The login, profiles and debug cases probably deserve rows too.